The fuzz harness only knows two input forms: UTF-8 with a byte-order mark, and GBK for everything else. The engine now also takes UTF-16 input in either byte order, marked by its byte-order mark. It reads that input as UTF-8 up to the first ill-formed unit, and it writes its output files back in the input's UTF-16 form. As a result the harness misreads time tags in UTF-16 inputs and wrongly rejects correct UTF-16 outputs. It should judge every input the way the engine reads it, and it should verify UTF-16 outputs properly.

Today `largestTagMinutes` decides the encoding itself. If the content starts with `kUtf8ByteOrderMark` it strips the mark and uses UTF-8. Otherwise it assumes GBK and scans the raw bytes line by line. `runOnce` computes a single `utf8` flag from the same prefix test and passes it to `outputLines`. That function requires the output to start with the UTF-8 mark exactly when the flag is set, and then counts "[" … CR LF lines. A UTF-16 input breaks both. Its bytes are scanned as GBK, so the tag bound is computed on garbage and interleaved zero bytes. Its outputs begin with a UTF-16 mark and hold UTF-16 text, so the line count cannot work on them directly.

I could add more `starts_with` checks for the two UTF-16 marks in the harness. But that would duplicate the engine's detection, and it would miss a subtle rule: the engine stops at the first ill-formed UTF-16 unit. Instead I let the harness read through the engine's own `InputText` over a `StringSource`. The new `readAsEngine` collects what `read` returns and swallows `JobFailure`, which leaves the prefix the engine actually sees. `engineEncoding` then reports how that text is split into characters. GBK stays GBK, and everything else becomes UTF-8, because UTF-16 has already been converted by then. The bound is computed on the converted text with that encoding. I rename the local `CharText` to `chars` so it does not clash with the new `text` string.

Sharing `InputText` with the engine has a cost: if the reader is wrong, the oracle is wrong in the same way. The output check guards against that independently. For a UTF-16 output, `outputLines` first requires that `InputText` detects the same encoding as the input's. It then reads the whole output back and re-encodes it with `appendUtf16` after the mark. The result must equal the raw bytes. This proves the output is well-formed UTF-16 in the input's byte order, and that the conversion loses nothing. The read-back here deliberately does not catch `JobFailure`, because a malformed output should fail the run.

`outputLines` now takes a `TextEncoding` instead of a bool, and it requires the output to start with `byteOrderMark(encoding)`. When that mark is empty, probably only for GBK, a plain prefix test proves nothing. So in that case I require that the output starts with none of the UTF-8, UTF-16LE or UTF-16BE marks. For UTF-8 the behaviour stays the same as before: strip the mark and count on the remaining bytes. `runOnce` derives the encoding from `InputText` on the input content, so the expectation follows the engine's detection.

Edge cases. A UTF-16 input with an odd byte count, or with a lone surrogate, yields only a prefix. The tag bound must reflect just that prefix, and the table count should match the outputs written from it. A mark with no content after it should give empty text and no lines. GBK input with no mark is unchanged. The split into lines happens after conversion, so CR LF found inside UTF-16 code units never produces false line breaks.

The fuzz corpus should gain seeds that pin this down. It needs UTF-16LE and UTF-16BE inputs with a mark, with tags past the hour layout and non-ASCII text. It needs inputs truncated mid-unit or containing unpaired surrogates. It also needs ones whose bytes would look like "[" when read as GBK. On each of these the line total must equal `table.count`, and the UTF-16 round trip must hold.